Stopping a test cycle is slow. A worker only ends after its running chip-tool step finishes, which usually takes up to 10 s and longer during golden-MAC retries. The chip tools also keep their serial ports for that time. A stop should end the running step at once. Separately, the golden machine's MAC the cycle read should be available to record after the run.

Right now stop() in the test thread header sets the stop request and waits for the DUT workers. The header comment says each worker only notices at its next check, after its current chip-tool step has finished. That step can take around 10 s, or longer while the golden-MAC reads retry. The stop is slow, and it is worse on a SIGINT or SIGTERM, because the program then has to wait before it can save and exit. I will give the cycle's chipTool the stop flag in run() so that a running step ends at once and its tool is killed and reaped. The comment on stop() must say this. A step cut short this way must not count as a golden-machine failure, so failCycle should return quietly when a stop was requested.

I am also adding a goldenMac() accessor that returns para.gmMac, so the MAC can be recorded next to the traceability rows. It is empty when the cycle never read the MAC, and it is only valid once the thread has finished. Tests should check three things: a stop during a long step returns promptly with no tool left running, no golden fault is reported after the stop, and goldenMac is empty when the MAC step failed.